The launcher's view surface is rebuilt from the drawing by a full copy at the end of every command. Even so, each figure a program draws during the command is rasterised into the view first, and all of that work is then thrown away. Programs that draw many movement strokes pay for every one of them twice. Each stroke also goes through a move-to and a line-to, and when it has to wait it becomes a heap-allocated closure. The view should skip figures that are covered before anyone reads them. Any read of its pixels must still match immediate drawing exactly.

Right now SurfaceMemoire draws a figure at once unless text is pending. If text is pending, Tracer wraps the figure in a std::function that captures the current Outils (crayon, width, brush). Everything then waits in traces_ until RendreCeQuiAttend runs, or until kTracesEnAttente entries have piled up. That mechanism already does most of what I need: figures are delayed, and the tools in force when each one was asked for are replayed. Under a copy, though, only the text is dropped. Figures are drawn immediately whenever no text is waiting. The view in Session is overwritten with the drawing at the end of each command, so all of its stroke work is wasted.

I'll add a per-surface switch, DiffererLesFigures, that makes every figure wait as if text were pending. The condition becomes DoitAttendre: differing is on, or something is already queued. Because reads already flush and a copy already discards pending text, both behave correctly for figures too, with no new code on those paths. The catch is volume. One command can queue hundreds of thousands of strokes, and one closure per stroke means one allocation and one indirect call each. So I'll turn Trace into a plain record holding the coordinates, the Outils, and an index. The index is either kTrait, meaning a bare LigneNue, or a slot in a separate autres_ vector of functions for ellipses, polygons and texts. When differing is on, the flush threshold rises to kFiguresDifferees, 2^18 entries of roughly 32 bytes each. RendreCeQuiAttend swaps both vectors, sets each entry's tools, and restores the previous tools once at the end rather than per closure.

To let a stroke fit in a single record, Surface gets a virtual Trait(x0, y0, x1, y1). Its default calls DeplacerVers then LigneVers, and SurfaceMemoire overrides it. TraitDeDeplacement switches to Trait. Turning differing off has to take the lock and flush. The launcher turns it on for the view.

The test draws the same sequence on a direct surface and on a differing one: tool changes, lines, a Trait that starts off-surface, an ellipse, a filled rectangle and a pixel write. The pixels must be equal. After one more queued line, a CopierDepuis must leave exactly the source pixels.